The main form builds its image folder paths from hand-typed strings: "Images/", "Images/LateLoad/" and "Logo/". It also names the third company logo by the literal "CompanyLogo3". The image loader and the art generator each spell out these folders and names in their own places. A typo, or a folder moved in one place only, would let the game look in the wrong place without anyone noticing. The form should take its folders and image names from the same single source the loader and the generator use.

Right now initFolders adds "Images/" to programFolder_ by hand, and "LateLoad/" to imagesFolder_. checkDataFolder looks under imagesFolder_ + "Logo/" for JPEGs. createComponents decides LogoCount by testing whether loader_->FolderOf(igLogo) + "CompanyLogo3.jpg" exists. The loader is moving to build its paths from ImageFolderPath over the TImageFolder enum in the new image table. After that move, the form is the one place left that still holds its own copies of these paths. That is exactly the kind of drift the table is meant to rule out.

I'll include engine/ImageTable.h. imagesFolder_ becomes programFolder_ plus ImageFolderPath(ifMain), and lateLoadImagesFolder_ becomes programFolder_ plus ImageFolderPath(ifLateLoad). The late-load path is now built from programFolder_ and no longer nested under imagesFolder_, which matches how the loader builds it. The logo check uses ImageFolderPath(ifLogo). Every path ends with '/', so joining them with the program folder stays correct. The sounds and music folders are not images and keep their literals.

For the logo count, I keep the file test through loader_->FolderOf(igLogo). I take the file name from kCompanyLogoImages.Name(3), so that a misspelt logo name fails to compile instead of quietly giving 2. I still need to check that Name(3) means the third logo and not a zero-based index. The loader tests already pin FolderOf against ImageFolderPath for every table row. A form-level check would make sure imagesFolder_ and lateLoadImagesFolder_ match FolderOf(igMain) and its late-load form.